The login screen's code mixes conventions. Its class, members, parameters, methods and the helpers it calls use Czech words with Pascal-style prefixes (T for types, F for fields, A for arguments) and capitalised method names. The rest of the code is Qt-based and expects camelCase methods and English names. Anyone who doesn't read Czech struggles to follow or review the login flow. The screens it talks to, such as the access point screen and the main window, have the same problem.

The login screen should read in English and follow Qt naming. Its behaviour and its widgets' object names must stay exactly as they are.

The login screen works like this today. It builds two labels, two line edits, a button and a hidden red error label. On a click it checks that both fields are non-empty after trimming. It then fills a login record with the mark, the password, the activation key, the constant user types "P", the MAC address, the login type "H" and the client type, and sends it through the data module. Once the call returns, the password field of the record is cleared. If the call was sent but not authorised, the password edit is rejected with the invalid-login text. If it was authorised, the login is stored in the user-access object, the user record is loaded by the returned key, the activity stack is cleared, a dashboard entry is registered, and the dashboard message is posted. None of that logic is wrong. The problem is that most names in it, such as TPrihlaseniFrame, FRecP, SetZnacka or rsNeplatnePrihlaseni, are in Czech with prefix conventions the Qt side of the project does not use.

I want a pure rename. The class becomes a screen deriving from the renamed base. Fields take an m_ prefix and descriptive English names; the two records, for example, become the login call and the user-info query. Parameters lose their A prefix, and the overrides move to camelCase. The base class's virtuals (SetData, SetFrameProperty, FrameResize, GetFrameScreenType and the rest) are renamed in the same step, so every override keyword still binds. The global singletons (UserAccess, Settings, DataDM), the resource strings, GetResString, the WM_ message constants and the activity record type all need matching renames in their own files. A partial rename would not compile, so this cannot be done one file at a time.

I considered keeping the old names as aliases for a transition period. I decided against it: a second set of names would leave readers with the same confusion, and the compiler already finds every call site. I also considered translating the widgets' object names. I'm leaving strings like "UzivatelskeJmenoEdit" and "PrihlasitButton" untouched, because they are runtime identifiers. Tests, style sheets or findChild lookups may rely on them, and changing them is a behaviour change rather than a rename. The header's doc comments are already in English and stay as written.

Some edge cases need care. keyPressEvent must still fall through to the base class for keys other than Return and Enter. The user-access login mark must still be set before the call and cleared only after authorisation, since load() refills the user-name edit from it after a failed attempt. Clearing the record's password after sending must survive the rename, and so must the early returns when sending or loading fails. The laid-out geometry in setScreenProperty only gets reformatted because the shorter names fit on fewer lines; the arithmetic must not move.

Beyond this file and its header, the public accessors change: userNameEdit, passwordEdit, logInButton, errorMemo and loginCall. Anything that uses them, probably tests and the screen registry in the main window, needs updating. The access point screen and the main window are renamed along the same scheme, including the title-bar action enum where "MultiChoise" becomes spelled correctly. I still need to check the other screens for calls into the renamed base and globals.

A test should pin down behaviour rather than names. Empty or whitespace-only fields must reject input without calling the data module. A successful login must send the constants "P" and "H" along with the trimmed credentials. The stored login call must have an empty password afterwards. The dashboard message must be posted only after the user record loads. Pressing Enter must click the button. The widgets must still be found by their existing object names.